Pressing the quit hotkey currently quits the app immediately, unlike the tray's Quit, which waits for the page to finish saving first. Pending page saves can be lost this way. The quit chord should behave exactly like the tray: leave only after the page has settled its saves.

Right now the quit shortcut handler calls the host's quit directly, so quit_called is true the moment kQuit is pressed. The tray's Quit path instead asks the page to settle pending saves and quits only once the page reports it is done. The hotkey should reuse that tray flow rather than get its own save-then-quit logic, so both exits share one settle-and-quit route. The test host exposes this through settle_done, a callback it captures when a settle is requested.

The test should pin down three things. First, after the press, settle_done must be set and quit_called must still be false. Second, calling settle_done must make quit_called true. Third, the windowSize row must still be written. That size write probably runs on a worker, so the test has to destroy the App before reading the database. That means holding the App in a unique_ptr and resetting it, instead of keeping it on the stack.